The library's C interface has no way to hand mean elements to a caller or take them back. Callers want to read two element lines into plain values, or supply their own numbers from other sources such as orbit mean-elements messages, and then evaluate those values at instants finer than the second. The exported C structure for this should carry exactly the same data as the library's internal mean elements, with no conversion layer that could drift from it.

The internal `MeanElements` puts the texts right after `catalog_number`: `name[80]`, `international_designator[16]`, then `classification`. The integers follow, and `epoch_year` sits on its own after `revolution_number`. The public `sgp4ecef_mean_elements` I am adding wants a different order. It starts with the int64 catalogue number, then `epoch_year` and the three other int32 fields, then the ten doubles, and ends with the three text fields. That comes to 8 + 16 + 80 bytes of numbers plus 97 of text, padded to the 208 the header states. I could keep the internal order and copy field by field at the C boundary. But that is a second listing of every field to keep in step. Reordering the C++ struct to the header's order lets the boundary pass or copy the value whole, and the comment naming the C struct says why the order is fixed. Putting the chars last also keeps padding out of the middle.

Designated initialisers or positional aggregate initialisation of `MeanElements` elsewhere probably need a look, since the order changes. While I am in the line reader, I also want the designator taken as written, trimmed, before `repair_lines` fills its blanks. That way the value the C caller sees is not the repaired text. Tests should pin `sizeof` at 208, check `offsetof` of every field against the C struct, and require standard layout. They should also check that a designator with blanks comes back trimmed and unfilled.